While the stage is ending, the elevator's speed can grow past the top of its 16-bit word and wrap into a large negative value. That turns the climb into a sudden fall. It can happen after the boss's death, when the last player's death restarts the exit count and the ride runs long. Instead, the speed should stop at the word's largest value, and at its smallest value in the other direction.

Today Elevator_Step_body adds the acceleration to the speed with m68k::add16 on every step that is not halted. The speed limit (kElevMaxSpeed in either direction) is applied only when g_SceneExitTimer is zero. While the exit count runs, nothing bounds the sum, so it wraps. The boss's death ride adds 120 a step, and once the exit count is restarted that ride lasts long enough to pass 32767 and flip sign.

I plan to split the two cases. When the exit timer is non-zero, I add the signed speed and acceleration in 32 bits and clamp the result to INT16_MIN..INT16_MAX. The zero-timer path keeps the wrapping add and the kElevMaxSpeed limit as before, since its limit already keeps it in range. Tests should check that 32700+120 and 32647+120 stop at 32767, that 32646+120 gives 32766, that the negative side stops at -32768, that an opposing acceleration still works, that accel and position follow the new speed, and that a long 400-step ride from speed 120 never loses speed or height.